Lists keep asking to be redrawn every frame even when nothing on them changes. A small list holding a hidden row never settles, because that row is never drawn and so never stops reporting changes. A picture row held in a sliding holder also seems to report changes at rest. An idle screen should have nothing to redraw, so the device can stop repainting. Real motion must still come through: a visible row with news, and a held row being wiped away, which must follow the holder's position.

Right now `simple_list_box::update` calls `update` on every row and marks the box dirty whenever any row reports `is_dirty`, visible or not. A hidden row is skipped when drawing, so whatever clears its dirty state never runs. It reports news forever, and the box redraws every frame. The picture row, `image_list_box_item`, keeps no dirty state of its own: `set_rect`, `set_visible` and `layout` only store values. What it reports is probably the base-class default, which I still need to check. A still picture held by a `move_list_box_item` therefore probably never reads as settled.

I'll fix the box by counting a row's dirtiness only when `is_visible()` is true. The other option is to have every hidden row clear itself, but that would push the rule into each row type and into fakes like the test row. The box already decides what gets drawn, so it should also decide what counts as news. For the picture row I'll give it a real flag. It starts true and is set again by `set_rect`, `set_visible` and `layout`. It has to be cleared once the row is drawn, and I must make sure `draw` in the implementation does that, because the header only declares it. This also covers wiping: as the holder slides, it moves the held row with `set_rect`, and that marks the row dirty on its own.

There are edge cases. A row that becomes visible again must come back as news, which is why `set_visible` sets the flag. Laying out counts as a change too. When `add_item` brings in a new shown row, the box should become dirty once that row reports news. I still need to confirm whether `add_item` lays rows out and whether `draw` clears the box's own flag, because the test sequence depends on both.

The tests pin down two things. The first uses a fake "busy" row that has news every frame until drawn. A box holding only a hidden busy row is not dirty after a draw and an update. Once a shown busy row is added, the box is dirty again. The second uses a real picture row inside a holder. After an update, a draw and another update, the holder is not dirty. After `slide_out` and an update it is dirty, and the row's left edge equals the holder's `position()`, so the row really follows the wipe.